Chart cells do not keep the title, axis texts or series list they were last given, so nothing can read these back or draw the chart again from them. Each chart cell should remember them exactly as given, series by series.

Cells keep rarely used data in `CellExtension`, which a cell allocates only on the first write of one of its fields. It already holds the face font id and a picture, but nothing for charts. Chart texts are rare, so they belong there rather than on every cell. That way cells without a chart never pay for them. I store the title and the two axis texts as a small `ChartInfo`, kept verbatim as last set rather than parsed. The series go into a `QList` of entries, each holding a type, a sign text (count and style) and a data text.

A two-series type takes two slots. So I follow it with a companion entry of type 0 and empty texts, which keeps list positions in step with series positions. The header then needs `<QList>`. The setters and getters that fill and read these fields probably still need a look. Tests should pin that texts come back unchanged, that an untouched cell still has no extension, and that a two-series type adds exactly one empty type-0 companion.